Promises that native work settles later are tied to the main run loop. Making one opens an outstanding call on the main loop, and its settlement is always posted there, even when the script runs under a different run loop, such as a nested loop or a loop on another thread. That loop can then end while the promise is still pending, and the settlement runs in the wrong place. A promise should keep alive, and be settled on, the run loop that was running when it was made.

Today make() returns a settler holding only a weak pointer to PendingPromises and an id. The outstanding call it opens, and every resolve(), reject() or drop-time rejection, go to the main run loop. That is fine while the script runs on the main loop. Once a script runs inside a nested run() or on a loop on another thread, the wrong loop is kept busy. The loop actually waiting on the work sees nothing outstanding and can end as idle before the promise settles.

I will capture the loop once, in make(), using RunLoop::current(). That returns the loop whose run() is active on this thread, or the main loop when called on the main thread with none running. The settler stores a pointer to it, and settle() and dropUnsettled() post there. The outstanding call becomes an OutstandingCall member of Entry, so it is opened on the same loop and closed together with the entry. That keeps "closes exactly once" tied to the entry's lifetime instead of separate bookkeeping. Looking the loop up again when a settlement happens would be wrong, because settlers move and settle on arbitrary threads. The header comment needs rewording to say which loop is meant.

Edge cases: current() can return null off the main thread when no loop is running, so make() still has to be called where a loop exists. The settler's raw loop pointer also needs a look: posting after the entry, and with it the call, is gone could reach a loop that has already ended. A test should run a script under a loop other than the main one, settle from a worker, and check that the settlement lands on that loop and that the loop stays alive until then. It should also check that a dropped settler rejects its promise there.